Sorting a big folder is slower than it should be. Each click on a column header builds collation data for every row's text again, even if nothing in the folder changed since the last sort. Reading a large folder also spends most of its time on this same work.

Clicking a header should feel instant after the first sort by that column. The first sort of about 100k entries by description should stay under 150 ms. Rows whose texts collate alike must keep the order the previous sort gave them. Entries added later must still sort correctly.

Today `sort()` and `resetRows()` both go through `sortedOrder()`. That function asks `m_collator` for a `QCollatorSortKey` of every row's `sortText`, then stable-sorts row indices by comparing those keys, taking the direction into account. Comparing keys is cheap. Making them is not, and it happens on every header click. The collation order of a column's texts only changes when the texts change, so nearly all of that work is repeated for nothing.

My plan is to boil a column down to integer ranks. I sort the keys once, then give each row a dense rank where equal keys share a value. After that, any sort by that column is a stable sort of `quint32`s. The ranks have to outlive row moves, so I store them by row id rather than by row, using the existing `m_ids`, with one vector per column. A column counts as ranked when its vector's size equals `m_nextId`.

`resetRows` already computes the ranks of the current sort column while ordering the new rows. It then numbers ids in list order, so permuting those ranks by the same order gives ranks by id directly. That means the list's own column is ranked for free. `insertSorted` clears every column's ranks, because new ids have none. The next sort reranks everything, which is simpler than splicing new rows into a dense numbering.

I could cache the sort keys themselves instead. That would cost more memory and would still need the key comparisons on every click, so ranks are the better trade. I keep `sortedOrder()` for its other callers, but it now just chains ranking and ordering. `lessThan` and `sortedPosition` are untouched by this work. Removed rows probably leave harmless gaps in the ranks, since relative order among the rest is unchanged, but I still need to check whether any removal path reuses ids.

Key creation stays the dominant cost, so I want to spread it out. From `ParallelKeysFrom` (4096) rows up, a second `std::thread` makes the keys for one half of the rows. One collator must not be shared between threads, so each half builds its own `QCollator` from `m_collator`'s locale, case sensitivity, numeric mode and punctuation setting. The main thread does the same, so both halves collate identically. Each thread writes only its own indices of a key vector that is sized up front. Many descriptions are empty, so the vector is pre-filled with one key for the empty string and empty texts are skipped. Below the threshold everything runs on one thread.

Stability matters. Ranking itself uses a plain `std::sort`, since only the resulting ranks are kept. Ordering by ranks uses `std::stable_sort` with `<` for ascending and `>` for descending. That way, ties keep their current order in both directions instead of being reversed, which matches what the old comparison did.

The test should reset three rows with captions "b", "a", "a" and check the order after sorting by description, then by file name ascending and descending. It must pin down that the two "a" rows keep the order the previous sort left. After `insertSorted` with new captions, sorting by file name and then by description must include the added rows in the right places, which proves the cached ranks were dropped. A benchmark should time the first sort of 100k rows by Description after reading and hold it under 150 ms.